Filling the key, BIF and build lists adds one line at a time, and the list is never told that a batch of lines is coming or how many to expect. With large archives or folders, this means needless redrawing. If the list refuses a line partway through, the list must still be shown and working afterwards, and the error must be reported. For a build, a refused file must stop the build completely so no BIF or KEY is written without it. The window must come back idle with its commands enabled as before.

Today the window fills ListBox1 when a KEY is opened, and ListBox2 when a BIF is chosen or a source folder is listed for a build. It does this by calling ListAdd once per line, with nothing around the loop. The toolkit gets no chance to hold off redrawing or to reserve room for the lines it is about to receive. Nothing pins down what happens when ListAdd throws midway. A build in that state could probably go on with a shorter file list than the folder holds, which would leave a file out of the BIF.

My plan is to give the toolkit a ListBeginUpdate/ListEndUpdate pair that takes the expected line count, and to wrap it in a scoped ui::ListUpdate guard. That way an exception from ListAdd still ends the update. Ending it by hand on every path would be easy to get wrong once errors start flowing through. Updates can nest, as the window may do, so only the outermost end should show the list again. During a build, an EVellocarError from the list has to end in the usual error dialog, with no output, Busy cleared, and the commands restored to their layout state.

In the fake toolkit I record each finished update as lines added against lines expected, and any line added outside an update. I also add a hook, OnListAdd, that can throw, and I fail any test that leaves an update open. The tests should check the normal builds, KEY opening and folder listing, where the counts match (for example "3 lines, 3 expected"). They should also check refusal cases that record "1 lines, 2 expected" or "1 lines, 3 expected". The refused build must leave the output folder empty and the commands back as they were.